The worked-example reports are spelled out character by character twice: once in the core report-text tests and again in the UI print tests. This covers the early-payment report and the effective-rate report. The vehicle-financing report text also sits inline in its test. If a report's layout is adjusted, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expected report should exist once and be shared by every test that checks it.

Right now `TextoRelatorioPagamentoAntecipado.PrintsTheWorkedExampleLineByLine` builds a local `esperado` QStringLiteral holding the full early-payment report. That string has the CRLF line endings, the trailing blanks after amounts, and the `RECÁLCULO DAS PRESTAÇÕES` and `TOTAIS` rulers. The test compares the output of `textoRelatorioPagamentoAntecipado` against it. The `ImpressaoAntecip` UI test carries an identical literal for the print buffer. The effective-rate pair duplicates its report the same way. The vehicle `WorkedExampleToTheCharacter` test holds its own long literal too.

I'll move each expected report into a shared header under calculators/exemplos, in a `teste` namespace. It gets `kRelatorioPagamentoAntecipado`, `kRelatorioTaxaEfetiva` and `kRelatorioVeiculo`. Every test includes that header and compares against the constant. I could keep one copy per test and add a cross-check, but that keeps the duplication I'm trying to remove. The constant has to stay a QString, because the vehicle test compares `r.texto` directly while the others go through `toStdString()`. The moved text must be byte-identical, including the trailing spaces and `\r\n`, or the comparisons change meaning.

The structural checks stay in the test files. In the early-payment test, lines 7 and 13 must be 62 characters, and the `linhas` split still runs on the computed text. So a shared constant can't hide a layout slip that the width checks would catch. The UI tests keep asserting a single buffer entry and the window title. The build has to make the new header reachable from both the core and UI test targets, which probably needs a look at the include paths.